The viewer reads only text formats (plain data, Maple, data with colour, columns, matrix). Users want to open NumPy .npy arrays and PLY point clouds directly. They should be able to pick them by name with --format npy or ply, see them in the Data Format radio group, and have a .npy file recognised automatically.

Today DataFormat stops at Matrix = 4. The word table maps data, maple, color, columns and matrix to labels, and every load path treats the file as text. The test file checks that each format's word parses back to that format and is not automatic. It also pins a few words and checks that an out-of-range value such as 9 names "unknown". I am adding Npy = 5 and Ply = 6 after Matrix, so the existing numeric values used by the radio group stay put. The new table entries are {"npy", "NumPy"} and {"ply", "PLY"}. The radio group then lists seven choices, and the help text eight with auto.

In this test I extend the round-trip loop to include Npy and Ply. That way their words parse back, and "auto" is still not produced by them. I also pin formatLabel(Npy) as "NumPy", because that label also appears in the load error message. Nine stays out of range, so the "unknown" check still holds. PLY reading is only a refusal for now, so this test only pins its word. Detection tests for the .npy magic would probably belong beside the other FormatDetect cases.